The tests that check the program's JSON reports read values by searching the output text for fragments like "\"name\": \"控制点1\"" or "\"tx\": {\"value\": " and then parsing numbers from fixed offsets. They depend on exact spacing, member order and how strings are escaped, so a harmless change in formatting breaks them. A wrong match can also pass silently, for example a "name" field found in the wrong list. The tests should parse the report as JSON and check each value at its place in the structure. They should keep the same tolerances and expectations, including exact bit equality for the dialog's dx, dy and dz.

In the field-file test that pairs a GBK CASS grid file with a BOM/CRLF GNSS table, the JSON run first checks the output with IsJson and IsValidUtf8. It then looks for literal substrings to find the point name, the passed-through "备注" column, the unpaired entry and "\"count\": 11". For tx, ty and tz a local lambda finds "\"key\": {\"value\": ", jumps to the next colon and calls std::atof, returning NAN when the key is missing. The full-width input test does something similar for "\"dx\": " and friends. It cuts a 24-character window, trims at the first comma and hands that to Number.

All of this is tied to the printer's layout: one blank after each colon, the order of members, and the way values are escaped. The search also never checks where a match sits. A "\"name\": " search could hit any list, and the unpaired check only works because the fields happen to sit next to each other. I want each assertion to name a path in the document, so a failure points at a real missing or wrong value and not at a formatting change.

I will parse once into a rapidjson::Document with ParseJson and assert that the parse succeeds, printing the output on failure. After that I read values with TextAt and NumberAt using JSON pointers: "/points/0/name", "/points/0/columns/备注", "/parameters/tx/value", "/unpaired/0/name", "/count", and "/points/0/dx" through dz. The helpers in the other test files are being changed to these same accessors, so this file follows suit. I will not write my own path lookups here. The separate IsValidUtf8 check on stdout can go. It remains worth a look whether the shared parser rejects strings that are not UTF-8. The other tests' list of broken inputs now includes overlong and surrogate sequences that IsJson must refuse, which suggests it does. The check on stderr stays, since stderr is not JSON.

The full-width test compares bits, so the number read back must be exactly the double the program printed. The old code went through a manual substring and Number. NumberAt hands back the parser's double. That is only exact if the parse rounds correctly, which rapidjson's full-precision mode provides. I expect ParseJson to set that, but I need to confirm it, or the bit comparison could fail on the last bit. I should also check that the count comparison with 11 works as a double equality. Since 11 is exact, it should.

The name "控制点1" and the key "备注" now go in as UTF-8 inside the test source. Before, the match was on the encoded text. Now the match is on the decoded value, which is the real claim: GBK came in and UTF-8 went out. If the printer ever escaped these characters as \u sequences, the new test would still pass, which is right.

Once the lambdas are gone, <cstdlib> (atof) and <cstring> (strlen) are no longer used, so those includes go. The rapidjson header presumably comes in through the shared test helper that provides ParseJson, and I should check that it does. The tests should still pin the same facts as before: refused status, the decoded names and columns, the translations within 2 mm, the unpaired name in first place, eleven paired points, and bit-exact dx, dy and dz.